The board simulator's TCP server always listens on port 10000, even in the boot loader, whose record names its own control port. The boot loader should listen on the port in its record. A terminal that leaves that port at something other than 10000 should find nothing on 10000, as it would on real hardware.

Today tcpServer::listen binds to the class constant port, 10000, whatever the board is. followBoard only opens or closes the acceptor when acceptsConnections() disagrees with acceptor_.is_open(). So once the acceptor is open, it never notices that the boot loader's record has switched to another control port. The board is gaining controlPort(), which returns config_.ctrlPort for the boot loader and the fixed 10000 for the board. I bind to that and drop the constant.

To notice when the port moves, I remember the port the open acceptor is bound to in listening_. followBoard then returns early only if the listener is in the right state and, when it is wanted, sits on the wanted port. Otherwise it closes the acceptor and, if a listener is wanted, listens again. A standing connection stays alive because only the acceptor closes. A failed bind on the new port is reported through board_.report and leaves the acceptor closed, as before. The class comment and header need updating. Tests should check that waking the boot loader with a record naming a non-10000 port gives a listener there and none on 10000, and that changing the record moves the listener.